The subclass tests toggle process-wide seams, such as whether the mouse-tracking calls are present, and put them back by hand. If a check fails between the two calls, the seam stays switched and later tests inherit the wrong state. Each test should start from a clean shared state, and any temporary override should be undone automatically, even when a check aborts early.

Right now trackingCallsCanBeAbsent calls setMouseTrackingCallsPresent(false), checks that TrackMouseEvent is not exported from User32, and then calls setMouseTrackingCallsPresent(true). QVERIFY returns from the test function when it fails, so a failure there skips the restore. The fixture also has no init, so nothing resets shared state between test functions. The other test files are moving to a common pattern: a reset helper called from init, plus scoped RAII overrides like ScopedThemeAvailable and ScopedAmbientUserMode. I'll follow that pattern here instead of adding a cleanup slot that restores each seam by hand.

I'll include stylebutton_state.h and add init() calling resetStyleButtonState(), so every slot starts from the defaults. I'll also wrap the absent case in a block holding a ScopedMouseTrackingCalls(false). After the block, the test should check that HasExport for TrackMouseEvent in User32 is true again. That checks that the scope really restores the seam, in the same way the drawing test checks themeAvailable() after its scope. The other HasExport checks, covering case, the comctl32 name and the wrong module, stay as they are.